Showing the "operation failed, and here is why" error box is clumsy today. Each page or dialog has to hand a lambda that forwards to its context's message box. Callers should be able to ask their page context for that failure box directly. That way the box still goes through the context and can be recorded in tests, and the boilerplate is gone.

Right now the free function `MessageBoxFailure` in the message-box widget code takes a `ShowMessageBox` std::function that defaults to `MessageBoxText`. Every real caller (CRWDlg::reportNotStarted, CsvPage::importList, CEmbeddedDlg::OnTimer) passes a lambda forwarding to its context's `messageBox(...)`, because boxes have to go through the page context to be recorded or substituted. The default is a trap, since forgetting the lambda bypasses the context silently. The `ShowMessageBox` alias exists only to carry this indirection.

I'm moving the failure box onto `PageContext` as a member next to `messageBoxKey`. It builds the key's text, a newline, `FailureReason(error, langTextOf(g_Setting))`, with caption "IDS_ERROR", OK, and the error icon, then calls its own `messageBox`. That brings the failure_reason include here. Afterwards I drop the free function, the alias, its include and the usage comment from the widgets header, and convert the three callers. A test should check, through a recording context, that the text is key text + "\n" + reason, with the caption "IDS_ERROR", Ok and Error.